The charset request tests in this parameterized suite currently show up in test output and filters under bare numeric indices, so a failure does not say which charset path broke and a single case is hard to select with a gtest filter. Each case should get a readable name derived from the path it requests.

Today `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest labels the `CharsetCase` instances by position. Each case already carries a distinctive `path`, such as "/charset/gbk", "/charset/utf-8?q=%27" or "/charset/utf-8?at=1030". That path is the natural name. I pass a lambda as the fourth argument. It takes `info.param.path + 9` to skip the shared "/charset/" prefix, which is nine characters, and replaces every non-alphanumeric character with '_', because gtest only accepts letters, digits and underscores in parameter names. Pointer arithmetic works here because `path` is probably a `const char*`. I still need to confirm that. I cast to `unsigned char` before calling `std::isalnum` so that a high byte does not cause undefined behaviour. `<cctype>` may need to be included.

There are edge cases. Every path must begin with "/charset/", otherwise the offset cuts in the wrong place. A bare "/charset/" would produce an empty name, which gtest rejects. Two paths that differ only in punctuation would collapse to the same name, and gtest also refuses duplicates. I want each sanitized name in the list to stay unique. The check is simply that the suite still registers and lists readable names.